The finished-round checks that the simulator runs do not look at the decisions the seats made. Today, when a player makes an illegal bid or names a card it does not hold, the table may refuse it and carry on, and the round still passes every check. Reference players and tools need these failures reported for every round, so that a faulty player shows up in the results.

CheckFinishedRound checks the scores, the end of the game and the order of the dealers. It never asks whether the decisions were legal. The table now keeps a list of the decisions it refused, available from RefusedDecisions(). I want one problem for each entry, beginning "the table refused a decision: ". I also want to check the bids the seats end up holding. To do that I replay the auction from the seat after the dealer, going round to the dealer, and test each bid with state::IsLegalBid against the highest bid so far. If nobody has bid by the time the dealer's turn comes, the highest bid is set to 5, the dealer's forced bid. I could have used LegalBids, but it wants a SeatView. The new LegalBids(highest, dealer) overload, or IsLegalBid, takes plain values, so a finished RoundState is enough and I don't have to build views.

One edge case matters. A refused bid is never stored, so the stored bids should still replay as a legal auction and raise no "illegal bid" problem. The test pins this down with a broken player that always bids 5 and names a trump card it does not hold. It checks that the number of refusal problems equals the number of refused decisions, and that there are no illegal-bid problems.